The test sources and headers are formatted unevenly. Include lists are out of alphabetical order. Some struct literals sit on a single line while others are broken up, and some one-line bodies are split while others are not. Long calls wrap in whatever way someone chose. I want every file to follow one consistent formatting style so that reviews deal with substance and not whitespace.

In this test file the includes are out of order: the tests/support/PageFiles.h include comes before javadoc/SelectionArgs.h. The anonymous case structs in CommaCount and DeriveSelection declare all their fields on one line. The loop in CommaCount puts its single EXPECT_EQ statement on a separate line. The other test files and headers are inconsistent in the same way. Braced return initializers, wrapped parameter lists, template headers and brace spacing each vary from file to file. A formatter run over the whole tree fixes all of it at once, which is better than patching files by hand. Here that means sorting the includes, giving each struct member its own line, and joining the short for statement onto one line.

Nothing in the behaviour should change. The case tables keep the same texts and expected values, and I must not touch string literals such as the padded node texts. Trailing comments like the ones explaining the capped comma count must keep their meaning even when their alignment moves. No new test is needed. The existing suite just has to build and pass exactly as before.